Building or unpacking a littlefs image keeps the whole image in a byte vector. It copies every host file into it one byte at a time and reads the image file in through stdio. That is slow and memory-heavy for large images. Image creation and unpacking should move data in large pieces. Reading an existing image should not need a separate writable copy.

The state header holds the image as a std::vector<uint8_t>. resizeImageBuffer() resizes it to fs_size with 0xFF fill, so every byte gets written before the volume touches it. On top of that, creation feeds host files through lfs_file_write a single byte at a time. I want the state to hold a buffer type that can either be writable, when an image is made, or only readable, when an existing image is loaded. The block device then splits into offset_of for reads and writable_at for prog and erase. Prog and erase on a read-only image return LFS_ERR_IO.

I'm renaming resizeImageBuffer to allocateImageBuffer. The old name promised growth over existing contents. The new function allocates instead of resizing. It fills just the tail past the last whole block with 0xFF, because the volume writes every whole block itself. I'll update the callers in the create and unpack paths. Tests should check that the tail bytes read 0xFF when fs_size is not a multiple of block_size. They should also check that prog and erase fail on a loaded, read-only image.